The OBJ reader rejects or silently mangles lines that other tools write and read without trouble. Corner tokens with empty trailing fields, such as "7/3/", "7//" or "7/", make the whole face unreadable. A face that names a texture or normal index that does not exist is thrown away entirely, when only that index is wrong. A line ending in a backslash is not joined to the next line. Faces with more corners than a polygon can hold are cut short without any notice. Finally, faces that could not be read leave empty slots that the OBJ writer still writes out, so the saved file warns again when it is loaded.

Wanted: read these forms, keep as much of each face as possible, and report every loss in one clear warning per load.

Today `TChunkedLineReader::NextLine` hands out each physical line and strips a trailing '\r'. A trailing backslash reaches the parser as ordinary text. `ParseCornerToken` insists that a '/' be followed by a number, except for the single "//" form, so tokens like "7/3/" or "7/" fail. `ParseCorners` stops at `MaxCornerCount` and drops whatever is left without saying so. It returns -1 when any tex or normal index fails to resolve, so one bad index costs the whole face. Every problem goes into one `TBadLines` tally, and the warning can only say "could not be read".

For continuation, I join the lines inside the reader, in place. When the content before any '\r' ends in '\\', I blank the backslash, the '\r' and the separator, then keep scanning from just past the joint. Nothing is copied and the tokens stay separated. I keep `Begin` fixed and track the scan offset separately. Across `Refill`, which moves data down to the buffer start, I save the offset as a distance from `Begin` and restore it afterwards.

`LineNumber` has to report the first physical line of the joined line. So I count physical lines separately and set `LineNumber` from that count at the start of each call. `Rewind` must reset both counters. Comment lines keep their trailing backslash, because Windows paths in comments often end with one. A backslash on the last line of the file, with nothing after it, is simply blanked. One thing still needs a look: whether a long run of continued lines can outgrow what `Refill` can hold.

For the corner token, I want a loop over the two optional fields. Each '/' advances to the next field, and that field is parsed only when the next character is neither '/' nor a blank. `ParseCorners` then needs more outcomes than one signed count can carry, so it should return a small enum and pass the count out through a parameter. An unresolvable vertex still makes the face unreadable. An unresolvable tex or normal index is dropped, the corner keeps its vertex, and the line is noted as having lost an index. The old -2 result for running out of room becomes an explicit "file changed" outcome.

For the corner limit, the first `MaxCornerCount` corners are kept and the line is tallied as cut. The group and material code is duplicated and uses a -2 sentinel past `INT16_MAX`, so I fold both into one template. It falls back to the last element and notes the line itself, which removes three copies of the fallback from `Line`. The tallies become three separate ones: unreadable, lost indices and cut faces. `Losses` joins them into a single warning text starting with the path, so `ReadOBJ` still emits at most one warning.

On the writer side, `WritePolygon` should skip any polygon with fewer than three valid vertices, and `WritePolylines` should skip any line with fewer than two points. Such slots probably end up as a bare "f" or "l" today, which the reader flags again on reload.

Tests should pin down several cases. Faces written as "1/2/ 2// 3/" should load with the right tex index. A face continued with "\\\r\n" should give four corners, and its reported line number should be the first physical line. "1//9" with normals loaded should keep its corners and produce the lost-index part of the combined message. An over-long face should keep exactly `MaxCornerCount` corners, with the "kept only their first" text. Empty slots, including the last one, should survive a write and reload with no warnings.